Tiny negative values, such as a deviation of -0.004 dB, show up in the history and result texts as "-0.00" (or "-0.00 dB"), which reads like a real negative result. A value that rounds to zero should print without a minus sign. A signed format should still show "+0.00". Real negatives, and the placeholder for unknown values, must not change.

NumberOr currently passes the value straight through snprintf. The C formatting keeps the sign of a negative number that rounds to zero, so -0.004 with "%.2f" becomes "-0.00". The calibration result text has its own fmt helper that does the same thing for its db and signedDb strings. I want one place that fixes this. So I make NumberOr post-process the formatted text: if it starts with '-' and contains no nonzero digit, it drops the minus, and it puts a '+' back when the format asks for one. Then I point db and signedDb at NumberOr with an empty placeholder, so both texts behave the same.

The test should pin down these cases:
- "%+.2f" with -0.004 gives "+0.00", and "%.2f" with -0.004 gives "0.00".
- -0.006 still rounds to "-0.01 dB", so a suffix after the number must not confuse the check.
- Ordinary positives and large negatives like -94.00 keep their text.
- nullopt returns the placeholder.